PDF printing today parses and renders every document inside our own process, through a library linked straight into it. A damaged or hostile PDF can take unbounded memory or processor time, or crash the whole printer application, and the library's code is loaded even for jobs that contain no PDF. Each PDF should be read in a separate process with a bounded memory and time budget, so that a bad document fails only its own job, with a clear error naming the file. Administrators should be able to set that budget with --max-memory and --max-seconds.

Right now PdfSource holds a poppler::document from its constructor until Release drops it. The constructor either loads the file by path or, for piped input, keeps the MappedFile and loads it from raw bytes. DrawnSize reads the crop box and swaps the sides for landscape and seascape orientation. Render checks the page against m_limits.maxPixels and kMaxPageBytes, renders with page_renderer on white paper, and forces alpha to 0xFF. Release drops the document, and OpenPage reloads it and compares the page count. The library's complaints go into a global string that Fail appends. All of this runs in the printer's address space, and nothing bounds how much time or memory a single page may take inside the library.

I could wrap the existing calls with rlimits or a watchdog thread, but a limit inside our own process can't be lifted cleanly afterwards, and a crash or a hang in the parser still takes everything down. So the rendering moves behind a call, RunPdfRenderer, in a new pdf_process header. It gets a readable descriptor for the document, both resolutions, the limits and an optional page request. It answers with a PdfAnswer that carries the page count, and the page's drawn size or rendered image when one was asked for. With no request it only counts pages, which is what the constructor needs. A request with bytesPerPixel 0 asks only for the drawn size. The crop-box, rotation, pixel-limit and alpha logic probably all move into the renderer side. I need to check that they survive there, including the zero-page refusal the constructor used to make.

Each call is a fresh process, so nothing is cached between pages, and Release no longer has anything to free. I drop the override, though I should confirm that PageSource has a harmless default. Every answer reports a page count, and Answer fails with "the file changed while printing" whenever it differs from m_pages. That replaces the old reload check and now runs on every page, not just after a Release. Answer also refuses an index at or past m_pages before it spawns anything. Fail becomes a plain prefix with m_name, and Ask catches the ToolError that RunPdfRenderer throws so the message names the file.

The descriptor handling is where care is needed. A path is opened afresh with O_RDONLY | O_CLOEXEC for each render. Piped bytes can't be reopened, so I copy them once into a memfd_create file, writing in a loop that handles short writes. Every render then gets a dup of it. A dup shares the file offset with the original, so I lseek it back to 0 each time, or even the first read would start at end of file, where the writes left the offset. A small move-only Descriptor class closes whatever it owns, so early throws leak nothing. If open or dup fails, the error says "cannot read" with strerror.

Elsewhere, the application options gain --max-memory in MiB, bounded between 64 and 1048576, default 512, and --max-seconds, bounded between 1 and 86400, default 20. The usage text says wall-clock time is twice the processor seconds. These fill documentLimits, which probably reaches m_limits through PageLimits. I need to check that the two new fields get carried through to RunPdfRenderer's enforcement. The build should also stop linking poppler into the main binary.

Tests should cover several cases. A multi-page PDF rendered from a path and from a pipe must give the same images, and rendering a page twice from the pipe checks the rewind. DrawnSize of a rotated page should come back with its sides swapped. An index past the end should give the "not in the document" error. Replacing the file with one that has a different page count between pages should give "the file changed while printing". A document that exceeds a small memory or time budget should produce an error that starts with the file's name instead of killing the test process. Rendering at 4 bytes a pixel should still give opaque alpha.